Saving a long trace currently builds the whole file text in memory before writing it. A million-value trace is then held twice, once as doubles and once as text, and the same happens while drawing with sarnet, where the values are also grown one at a time into ever larger blocks. Saving should not need a second full copy. A trace of a known count should take room for exactly that many values. The file contents must stay byte for byte the same.

Today Trace::save builds one string: the optional count line, then toString("\n") over every value, which is handed to writeTextFile in a single call. Peak memory while saving is therefore the doubles plus their complete text. I will form the text in pieces of kSaveValuesPerPiece lines (8192, about 100 KB) in an ostringstream. Each piece goes to a sink of writeFileAtomicInPieces, and the piece is cleared before the next one. A failed sink or open ends in throwCannotOpen, the same outcome the current tests expect for a missing directory. I am not writing straight to an ofstream, because I probably want to keep the atomic replace. The format has to match what the stream writes for each value, followed by '\n'. In Process::simulate I will draw into a vector reserved to count when a count applies, and hand it to the trace without a copy. A horizon still grows by doubling, so the comment on maxTraceValues needs rewording.

The edges are at the piece joints. The test should cover n of 0 (an empty file, or just "0\n" with the header), 1, 8191, 8192, 8193, 16384 and 3·8192+5. It should compare the file to the same text formed value by value, and read the file back. Distinct values such as (k+1)/7 make a line that is dropped, repeated or swapped at a joint show up. Other tests should check capacity equal to count and measure sarnet's peak resident memory.